ReloadBookIndex now reports whether the book's index could be read, and a result that is ignored gets flagged. In these import-marker test cases, the reload calls discard that result without saying so. They should state plainly that ignoring it is intended, so the build stays clean.

The two marker cases here call b.store.ReloadBookIndex() only to settle state before building a stale marker: first after Leave, then before ReorgKBook. Neither case depends on whether the load succeeded. What they check comes later, from the marker and the files. ReloadBookIndex now returns a result that callers are expected to use, so these bare calls would probably draw a discard warning. I see two ways to handle it: wrap the calls in EXPECT_TRUE, or cast them to void.

In these cases a stale marker or a partly written book may be exactly what the load is meant to report, so asserting success would be a guess. I cast to (void), as the other tests that only reset state do. The setup helpers, where the book is freshly made, can assert the result instead. Behaviour stays the same, and the existing expectations still decide whether each case passes.